Today the HTTP client can only report the key of the first certificate it ever accepted, whatever server sent it. When someone signs in to a NAS that uses its own certificate, the app cannot tell which address that key came from. It also cannot tell whether the system's authorities would vouch for the certificate anyway, in which case no pin is needed. The client should report, per address, the key last seen there and whether it is trusted and names that host. The app should also be able to turn a fingerprint the person agreed to back into a pin.

Right now the verify callback stores the leaf's key pin in `peer_key` the first time it runs for a transfer. When a transfer finishes, that key goes into the client's `first_key`, but only while `first_key` is still empty, and `first_peer_key` returns it. In accept-any-certificate mode I turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. In that mode curl loads no authorities, and the extra CA file is only used in verifying mode. So the caller gets one key, with no address attached and no verdict.

That is not enough for the sign-in flow. A single client can talk to more than one host, so the first key may belong to some other server than the one being pinned. The caller also cannot tell whether asking the person to trust a fingerprint is needed at all. I want an answer per server: the key, and whether the chain checked out and the certificate names the host that was asked for.

I'll key a map of `PeerSeen` by "host:port" and parse the request URL with curl's own URL API, using `CURLU_DEFAULT_PORT`. That way an address without a port and one with an explicit 443 land on the same entry, and the reading matches what curl connects to. Each new record overwrites the old one, so the map holds the latest certificate seen for that server.

For the verdict, I don't want a second verifying request or a retry with verification switched on. Either would double the connections. OpenSSL still runs the verify callback with its preverify result even when curl does not enforce it. So in insecure mode I load the default paths into the context's store in `setup_tls`. I also now apply the extra CA file in both modes. Any failing verdict clears `peer_vouched`. For the name check I use `X509_check_ip_asc` and fall back to `X509_check_host`, stripping the brackets from an IPv6 host first.

Some edge cases to handle. A reused connection does not run the callback, so `peer_key` stays empty and nothing is recorded. That matches "a new TLS connection". If curl cannot parse the URL, the server is empty: I skip recording, and `peer_seen` returns none. The callback now returns early when it finds no transfer. If loading the default paths fails, the transfer fails with `CURLE_SSL_CACERT_BADFILE`, the same as a bad extra CA file. `peer_vouched` starts true and only means something once a key is set. `pin_of_fingerprint` reverses `pin_fingerprint`. It reads hex pairs separated by ":" in either case, rejects a bad digit or a missing separator, and requires exactly 32 bytes.

Other parts have to follow. The header needs the new struct and declarations. Login probably switches from `first_peer_key` to `peer_seen` with the typed URL, and it takes a `trustKey` fingerprint that it turns into a pin. Every remaining caller of `first_peer_key` still needs a look.

Tests should pin down:
- a round trip through `pin_fingerprint` and `pin_of_fingerprint`, with lower case accepted and wrong lengths and bad separators rejected;
- default and explicit ports mapping to the same entry;
- two hosts getting separate entries;
- a self-signed certificate reported with `vouched` false;
- a certificate signed by the extra CA and naming the host reported with `vouched` true, including in insecure mode;
- an IPv6 host in brackets matching its certificate.